The properties dialog reads a link's target with its own fixed 4096-byte buffer. This duplicates the link reader the file operations already have, so targets longer than the buffer get cut short and the two readers can disagree. The dialog should read link targets the same way the copy code does.

Today ShellList::showProperties calls linkTarget, a helper that readlinks into a fixed 4096-byte buffer and returns an empty array on error or zero length. A longer target is cut off without notice. Separately, readLinkAt and readLinkPath size their buffer from the lstat size plus one byte and fall back to 4096 when the filesystem reports no size. They are declared in the header that holds the write-side operations (unlinkPath, syncFilesystem, makeLinkAt), so the UI code probably has no natural way to reach them. I'll move both declarations and definitions into the lower-level header next to isDirectory and openDirAt, where the UI already looks. Then I'll drop linkTarget and have showProperties pass info.size as the hint, clearing the target on failure so it still shows empty.

I'm moving the pair rather than keeping two readers, because that keeps one sizing rule. readLinkPath still resolves through kWorkingFolder. One catch remains: if a link's text is longer than its lstat size plus one byte, or longer than 4096 when no size is given, readlinkat fills the buffer and the result is silently short. Tests should cover a plain link, a long target, a zero-size hint, and a missing path leaving the property empty. I also need to check that nothing else still calls linkTarget.